A snapshot has to list its entries in the order `localizedStandardCompare` gives their full relative paths. Today the walk pays for this by computing and keeping a full collation key for every item, in per-thread arenas. That makes each recorded item larger and keeps a lot of key memory alive until the final sort. We want to order each folder's contents during the walk instead, and keep no per-item keys.

That only works when a path's order really follows from its components taken one folder at a time. The text layer has to expose enough of the collation for the scanner to know when that holds and when it must fall back to ordering whole paths. The final order must not change.

Right now the text layer offers `standardSortKey`. It streams a full-strength key out of the `numeric` collator with `ucol_nextSortKeyPart`. `CollatorPair` holds the `numeric` and `plain` collators and rebuilds both whenever the locale generation changes. The walker stores a `const char*` key per `Item`, taken from a `KeyArena`, and sorts on it. I want to drop that pointer so `Item` goes from 32 to 24 bytes. Each `Folder` will then record its items and the blocks below its subfolders as `places`, and set `needsWholeOrder` when it cannot place them itself.

Folder-by-folder ordering is not the same as sorting names at full strength. When whole paths are compared, an accent in an early component is weighed only after the first-level weights of every later component. So two names that differ only in accent or case can swap places depending on what lies below them. Within a folder, the scanner therefore needs first-level keys. Names whose first-level keys tie, or where one key begins another, probably have to be sent to the whole-path order.

I'll make the first-level collator by cloning `numeric` and setting `UCOL_PRIMARY`. That keeps the locale tailoring and the numeric option, which a fresh open at primary strength could get wrong. It is created lazily, so scans that never need it cost nothing. On a locale change it must be closed and set to null next to the other two collators. That null is what makes the slash data get recomputed on next use. `standardPrimarySortKey` streams its key the same way `standardSortKey` does.

The second hazard is "/". Per-folder order assumes the separator's weight marks where one component ends. That assumption fails in two cases. A locale may treat punctuation as ignorable: `slashWeights` comes back empty, or alternate handling is `UCOL_SHIFTED`. A name may also contain something weighed like "/", such as a full-width solidus or a character that expands to one. For the first case I expose `standardOrderIgnoresSlash`. For the second, `hasSlashWeight` walks the name's collation elements with `ucol_next` and looks for the slash's first-level weight sequence with `std::search`. It keeps only non-zero `ucol_primaryOrder` values, halves of long weights included, so an expansion still matches. `holds` returns false for an empty pattern, so an ignorable slash never flags every name; the ignoring case is handled separately. Most names are ASCII, so I precompute a 128-entry table for characters 1 through 126, excluding "/" itself since it cannot appear in a name. This avoids opening collation elements per name.

Some details to get right. The UTF-16 conversion preflights with a null buffer, which reports overflow, so the status has to be reset before the real call. A conversion or element-open failure yields empty weights. `primaryCollators` writes into the shared pair on first use, so I still need to check how `collators()` guards concurrent callers, because workers will call these functions.

The scanner side carries the rest of the work: `Walk` loses its arenas, the new `Seen` and `ItemNames` types appear, and `kindOf` is split out of `entryFrom`. Tests should check several things. Names that differ only in accent get equal first-level keys, and a prefix name sorts first. A full-width solidus and an expanding character are flagged while plain ASCII names are not. A punctuation-ignoring setting is detected. A locale switch rebuilds the slash data. The benchmark's new "paths out of order" count should come out zero on real trees.